When a group member's display name changes, the add-in rewrites the subjects of his items in the shared folder. The folder watchers treat that rewrite as the user's own change, so items get queued for sending and copies get replaced. The add-in's own rewrites should produce no pending sync work. The folders must still be watched afterwards.

Today Connect::SetupGroups fills the groups' environment with the two folders and a DoEvents hook, and nothing more. When CGroups rewrites many items, for example UpdateOwnerSubjects turning "[Bob]" into "[Bob Brown]" in the shared folder, the item handlers that m_events keeps on the folders still fire. Each save then looks like a user edit and lands in colPending. The groups code has no way to switch those handlers off. I'll give the environment two callbacks that forward to m_events->DoneFolderHandlers and InitFolderHandlers, guarded for a null m_events in the same way DoEvents guards m_timers. This keeps CGroups unaware of the events object. The groups code probably has to wrap its bulk rewrites in these calls, and I still need to check that.

A test should rename a member whose item sits in the shared folder and expect the new subject with colPending still empty. Then a new item saved in the calendar must queue exactly one entry, which proves the handlers came back.